The public Big5/GB conversion entry points (BigToGB, GBToBig, bigToGBBytes, gbToBigBytes) and the GBK table loaders and text converters sit in the global namespace. The helpers they depend on already live in modBig2GB. That split pollutes the global scope and reads inconsistently at call sites. All of the conversion API should live in modBig2GB, and every caller should name it there.

Right now this file's public functions are defined at global scope, just after an anonymous namespace. Each one reaches into modBig2GB by full qualification to get scanBigPairs, scanGBPairs, kBigFirstTrail and kGBFirstTrail. BigToGB and GBToBig also build a static CharResults from those scanners and hand them to convertText. The matching header declares these four functions globally. The GBK table header and source, and the text converter header, are in the same state: gbkCell returns modBig2GB::Cell and uses a local using-directive. I want the whole API in one namespace, not only the internals, so that callers write modBig2GB:: the same way everywhere.

In this file I wrap the four definitions in namespace modBig2GB and drop the now-redundant qualifiers. The anonymous-namespace helpers, ensureTables and convertText, stay where they are. They are still visible from inside the named namespace, so nothing about their behaviour changes. The header declarations have to move into the same namespace, or the definitions will no longer match them and the links will fail. Every caller needs qualifying too: the document run, the fuzzer, the subtitle test helper and the benches. A build of all targets will catch any call site I miss. No behaviour changes, so the existing conversion tests should pass unchanged.